On a board without a screen, running Brevanto headless still means installing the GUI stack. The only program links the Qt GUI, widgets and charts modules, and through them X11, xcb and GL, even with --headless. Wanted: a separate headless program for boards. It links no GUI module and no display library, reads the same brevanto.INI beside it, connects to the inverter on its serial port and exits cleanly on SIGTERM. A board would then need no display packages at all.

Today the single program decides at start-up whether to open a window or run headless. The runtime pieces it uses for both paths sit next to the desktop code and get linked into one binary with Qt Gui, Widgets and Charts. Those are the command line, shutdown signals, start folders, the start-up failure reporting and the headless program itself. So even a headless run pulls in libX11, libxcb and libGL through the loader, and a board without a screen has to carry them. The main file mixes both concerns. It has refuseSecondCopy with a window flag, and folderOf and tellPageAddress defined locally.

I want to move the shared start-up into a runtime layer that does not depend on Qt Gui. The desktop main keeps only what needs a window, for example a refuseSecondWindow that adds the message box on top of the shared refusal. A second executable, brevanto-headless, is built from the runtime layer alone. Because startFolders names the settings file after the program, the lean binary would otherwise look for brevanto-headless.INI. startFolders therefore needs an optional settings name, so the headless build shares brevanto.INI. The build has to expose the new binary's path to the tests as BREVANTO_HEADLESS_PATH.

The test should pin down two things. First, ldd on the lean binary finds none of libQt6Gui, libQt6Widgets, libQt6Charts, libQt6OpenGL, libX11, libxcb, libGL or libEGL. Second, a copy of it placed in a folder with brevanto.INI still works, even with DISPLAY and WAYLAND_DISPLAY empty. The INI names a simulator link as COM1 and HTTP port 0. The copy should log "Connected to … port and Inverter." and exit with status 0 on SIGTERM. Copying the binary into the folder checks that it finds the shared INI beside itself.